The colour picker button is declared and implemented inside the user GUI settings widgets, so no other dialog or form can reuse it without pulling in that whole header. It should be available as a shared widget, and its behaviour and the 0x00BBGGRR colour value must stay unchanged.

Today TColorButton sits in this header next to CreateStepOnlySpinBox, and its body lives in the matching source file. It is a QPushButton with a minimum width of 80. A click opens a QColorDialog seeded from WinColor(m_value). If no colour is selected, it falls back to currentColor. It stores ColorNumber(r,g,b) and emits ColorChanged only when the value actually changes. paintEvent fills an inset swatch and draws a frame in the WindowText colour. None of this depends on the settings form, so I am moving the class as-is into its own widgets header, ColorButton.h, beside HatchPanel. I am not redesigning it.

This header then includes the new file, so the existing users here still compile without edits. The source file no longer needs the QColorDialog and QPainter includes. The new file has to carry those includes, plus whatever provides WinColor, ColorNumber and ExecModal, and it has to be added to the build so moc runs on its Q_OBJECT. A test should check that SetColorValue does not emit. It should also check that picking the same colour emits nothing, and that a new colour stores the right BGR number and emits ColorChanged once.